The C++ sources are formatted by hand, and it shows. Some statements run far past the width the rest of the code keeps to. Others are broken over several lines when they would fit on one. Short `if` bodies and loop bodies sometimes share a line with their condition, and trailing comments are spaced unevenly. In this file, the option-parsing error message and the `print_help` call are laid out unlike their neighbours. I want every source file in one consistent style, so that future diffs show only real changes. Program behaviour and every printed text must stay exactly the same.

In this file, `parse_one` builds its "needs a number from … to …" error by concatenating `std::to_string(number.low)` and `std::to_string(number.high)`. The expression is spread over three lines, although the last two pieces fit together on one line within the column limit. `print_help` opens `std::printf(` and then drops the whole format string and its arguments onto a separately indented block. The other call sites put the first argument on the opening line and align the rest under it. Neither layout is wrong, but they do not match the code around them. Elsewhere in the project the same drift appears: very long `EXPECT_*` lines, one-line `if (...) return` forms, and comments preceded by three spaces.

The cause is that nothing enforces a layout, so each edit brings its author's habits. I will not hand-tune individual lines. Instead I will apply one formatter configuration across the tree and accept its output everywhere, including the tests and the command-line front end. Otherwise the next touch of any file reflows unrelated lines and buries the real edit in the diff. That means unnecessarily split expressions get joined, over-long ones get wrapped, conditional and loop bodies go on their own lines, and trailing-comment spacing becomes uniform.

The main risk is changing meaning while moving text around, so a few spots need care. The comma expression `return error = ..., -1;` in `parse_one` must still assign the message and return -1. Only line breaks move there. The long help text in `print_help` is a chain of adjacent string literals. Re-indenting it must not merge, split or alter any literal, so the printed usage stays byte-for-byte identical, and the `%s`, `%d` arguments keep their order. In one test, the literal `"\x11\x93\x6B\x00" "21"` depends on being two separate literals, because the hex escape would otherwise swallow the following digits. The formatter keeps them apart and only puts them on separate lines. I should check that the result is still two literals with a length of 6.

Beyond this file, every source the formatter covers gets the same treatment in the same change, so the tree is consistent at once rather than piecemeal. I also need to check that no macro or preprocessor-sensitive region gets reflowed in a way that changes tokens. Lambdas passed as table entries are one example: they now span several lines, and they must still compile to the same callable.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no test expectation should move. It is also worth comparing the program's `--help` output, and the usage text of the command-line front end, before and after. Both should be identical. Running the formatter a second time over the tree should produce no further changes.